The roulette progression's spin rule (how a zero, a loss or a win moves the balance and the level, and what each stake is) is written out by hand in several places: the engine's PlaySpin, ProgressionStepper, the stake table, and the AVX2 session sampler's intrinsics. These copies can drift apart, and the AVX2 copy is the hardest to read and check. I want every one of them, the eight-lane AVX2 sampler included, to follow a single statement of the rule. The sampler's figures must not change, and a test should show that the vector path settles each spin exactly as the scalar session walk does.

Today SampleSessionsAvx2 keeps six loose __m256i values (distance, widest, on_red, balance, high, drawdown) and settles each spin with its own intrinsics. It blends black and red by on_red into won, computes the stake as (d·d + d) >> 1, and negates it through the xor-and-subtract trick with paid. Then it moves the distance up on a loss and down on a win, floored at one, and flips on_red where a win comes at distance 1. This is the same rule that PlaySpin, ProgressionStepper::Play and BuildStakeTable each spell out again in their own form. After the loop, the sampler also writes the stake formula out twice more: as largest*(largest+1)/2 in the 32-bit exactness check, and as bet_at*(bet_at+1)/2 for largest_stake. Nothing ties these copies together except a test comparing the two sampler twins and one holding ProgressionStepper's rows equal to the engine's.

The fix is to state the rule once in core/spin_rule.h and have every caller use it. For the scalar callers that means SettleSpin and StakeForLevel or StakeOfDistance. For the vector path, the rule should be a template over a lanes type, SettleLanes. I could keep the hand-written intrinsics and lean on the twins test alone. But that leaves the rule in three shapes, and the AVX2 one is the copy nobody can check by eye. I also don't want a per-lane scalar loop, which throws away the point of the sampler. So I'll give SettleLanes a Lanes8 wrapper: eight signed 32-bit lanes, with +, −, *, a logical >>, &, ^, == and Select, Max and MinusOneWhere. Each operator maps to a single intrinsic. A truth is all ones or all zeros, so MinusOneWhere is simply the mask itself, and Select has to put `a` where the mask is set, which is blendv with its arguments reversed. The logical shift halves only non-negative values. That is fine for the stake of a distance, which is never negative.

The spin walk becomes a WalkLanes struct that mirrors SessionWalk field for field, with a PlaySpinLanes that does what SessionWalk::Play does. First it raises largest_bet_distance, then it takes the stake, then it settles through SettleLanes, then it updates high and drawdown. The xoshiro draw and the unsigned-to-signed comparisons stay as they are. The now-unused `one` splat goes away.

The attribute situation needs care. SettleLanes lives in a shared header and must not carry an AVX2 target, because that would break the rule that no shared inline function is built for AVX2 alone. Instead it has to be inlined into the AVX2 functions, and PlaySpinLanes is marked always_inline, so the Lanes8 operations compile inside a target("avx2") body. The local TARVIK_AVX2 macro and the x86 check move out to core/processor_features.h as TARVIK_TARGET_AVX2 and TARVIK_CAN_BUILD_AVX2. HaveAvx2 moves there too as ProcessorHasAvx2. The fallback branch keeps aborting stubs, and its comment now points callers at the new name. The TwinsAgree test has to switch to ProcessorHasAvx2.

The fallback after the loop must keep its meaning. When StakeOfDistance(largest) is at least ⌈2^31 / spins⌉, the lane can no longer be trusted, and the session is replayed on the portable path. For that, StakeOfDistance has to accept int64_t as well as Lanes8, so the bound is computed in 64 bits. largest_stake likewise comes from StakeOfDistance of bet_at, widened first. Elsewhere the same unification reaches PlaySpin, ProgressionStepper, BuildStakeTable and the chain in ChanceOfStakeAtLeast. ResultColour moves into spin_rule.h with the rule.

For testing, the twins test still covers whole sessions. I also want a narrower check, so I'll add PlaySpinAvx2. It loads eight SessionWalks and their colours into lanes, plays one spin, and writes the walks back. A test can then compare it lane by lane against SessionWalk::Play. The cases should include a win at distance 1 on each side, which must flip the side, a zero, which costs the stake but keeps the distance, and long runs of losses. The comparison must cover every field, on_red and largest_bet_distance included.